The canvas-ratio note in the marker image-stitching controller prints the merged image's height/width and the template's ratio with a plain dot decimal, whatever the user's language. Users with a decimal comma see numbers formatted unlike the rest of the interface. These figures should follow the user's locale, matching other user-facing messages.

Today getCanvasRatioNote builds its message by handing two strings to arg: the ratio of the merged image's height to its width, and the template's ratio. Both come from QString::number with 'g' and 6 digits. QString::number always uses the C locale, so a German or French user gets "1.33333" inside an otherwise translated sentence. The same trouble turns up across the project wherever user text holds a decimal: picture size refusals, elapsed seconds, template reasons. I plan to route all of them through one shared helper, vx::localNumber, with the same format and precision arguments.

The simple change here is to keep 'g' and 6 digits and swap only the formatter. That keeps the precision the same and changes only the decimal separator and possibly digit grouping. I include drawing/LocaleNumber.h. A test should check that under a comma-decimal locale the note shows a comma in both ratios, and that under the C locale the text is the same as it is now.